The plot layout call quietly rewrites the data's positions as a side effect, and its name doesn't say so. This makes callers easy to misuse: the fuzzer, the benchmarks and the Manhattan layout all depend on that mutation. The rewriting should be a step of its own, so that layout stays a pure geometry computation. Callers that rely on the old combined behaviour should still get it under a name that states the mutation. The fuzzer's Qt offscreen setup should also go through the project's shared startup rather than repeating it.

Today layoutPlot takes a mutable PlotData. After checkKeptRows it sets byPosition by calling rescalePositions, which rewrites Pos_list in place. Someone reading a call to layoutPlot has no idea the data changes. The benchmark even carries a comment explaining that it has to restore the positions before each iteration. I plan to split this in two. rewritePositionsAsPlotX returns whether the positions were rewritten: it returns false without a position column, with an empty Pos_list, or when the last cumulative position is 0 or less. layoutPlot then takes const data and the byPosition flag. rewritePositionsAndLayOut composes the steps. It checks the kept rows first, so rows that are too few are refused before any rewriting happens.

In this fuzz target I switch the call to the composed function. That keeps the existing checks valid: the Fatal message "Illegal range selected\n" when maxX < 2, and the comparison against asRead after the rewrite. The Manhattan layout and the benchmarks need the same rename. I also replace the hand-rolled qputenv/QGuiApplication/font setup with startOffscreenPainting, which is held in a static so it outlives initialisation. I should confirm that the helper sets the same DejaVu Sans 9 font, because the label geometry depends on it. A test should pin down that the composed call gives the same layout and the same rewritten positions as before, for every thread count.